Some C++ sources in the project do not match the project's formatter style. The benchmark helper that builds made-up conversations and a home is one of them. It has several lines that run past the column limit, name tables that are not aligned into columns, and a range-for initializer list whose continuation line is not aligned. The formatting check therefore flags these files, and any later edit to them brings unrelated whitespace noise into review. I want the files reformatted to the project style with no change in behaviour, so that the check passes and future changes to them show only real edits.

The function `conversations` declares three static name tables: `first`, `last` and `teams`. They are wrapped by hand, so the entries sit at uneven positions. Two expressions also run past the column limit. One builds `number` by concatenating `"+1"`, a random area code, `"555"` and a random suffix. The other is the `.person` initializer, which picks either a team name or a first-plus-last name. In `makeHome`, the range-for over the lookback setting keys has its second line indented to an arbitrary column instead of aligning under the braced list. None of this is wrong at runtime. It only fails the formatter, and the same kind of drift shows up in the other sources that change alongside this one.

I am running the formatter over the file and keeping its output rather than hand-editing. The goal is a file the tool leaves alone on its next run. Touching up only the flagged lines by hand would likely leave it still disagreeing with the tool. The formatter aligns the string tables into columns and breaks `number` after the `=`. It splits the `.person` ternary so that the `:` branch lines up under the `?`, and it moves `lookbackDaysGmail` under the first key inside the brace.

The main risk is changing meaning, so I check that every token stays the same. All sixteen first names are still present in the same order, including the accented "Tomás", along with the twelve last names and the eight team labels. The concatenation order in `number` stays as it is. The ternary keeps the same precedence, with `team` choosing between `teams[...]` and the first-and-last concatenation. The number and order of `random()` calls is what keeps the benchmark data reproducible for a given seed. Pure re-wrapping does not reorder evaluation, so the generated conversations should stay identical.

No behavioural test is needed, and I would not add one for whitespace. What should be checked is that the formatter check passes on this file and that the benchmark still builds. Running the benchmark with a fixed seed should probably produce the same conversations as before.